The Options dialog's list of installed translators silently skips an extension key under Kalvex30.Translators that has no value at all. The user gets no warning that such a translator is broken. It should be reported with the same "Cannot find file translator CLSID" error that an extension with no class id already gets.

Today `DistinctTranslatorClassIds` walks the registered extensions and keeps each class id text once, by exact comparison, in first-seen order. It drops every entry whose `readable` flag is false. The translator listing probably builds on it, so an extension key without a value never reaches the code that reports failures. Letting the helper include unreadable entries would change its documented contract. Deduplicating by text would probably also merge such an entry with other empty or broken ones, such as .BAD, and hide one of the two failures. So I'll drop the helper and its header declaration. The listing code will then handle readable class ids once each and report every unreadable entry on its own. I still need to check whether anything else calls the helper.

The options dialog test should pin this down. It creates an empty .NOVALUE key and expects the "Cannot find file translator CLSID" message twice, once for .BAD and once for .NOVALUE, next to the single load failure. It must also show that .FAIL2, a second extension of the failing class, still adds no extra message.